The helper `nothing_held_after`, which checks what a streaming filter still holds after an end token, misbehaves when called with a chunk size of 0: it takes a modulus by zero. A zero chunk size should be accepted and behave like a size of 1, with every write passed on as its own piece.

`nothing_held_after` concatenates the tokens into `output` and records in `piece_ends` where each piece of writes ends. A piece ends when `(i + 1) % chunk_size == 0` or at the last token. When `chunk_size` is 0, that modulus divides by zero, which is undefined behaviour for unsigned integers and in practice usually crashes. Callers probably use 0 to mean "no batching". The natural reading is that every write is handed on immediately, which is exactly what a size of 1 does.

Rather than adding a special branch or rejecting 0, I clamp once into a local `per_piece` with `std::max<std::size_t>(chunk_size, 1)` and use it in the modulus. That keeps one code path and leaves sizes of 1 and above untouched. The end-token scan that follows only reads `piece_ends`, so nothing else needs to change. A test should show that chunk sizes 0 and 1 give the same result for the same tokens, including an end token that straddles writes.